The benchmark's comparison of the prefiltered detector against the every-pattern detector is not trustworthy. Right now it times both detectors file by file, one straight after the other, so each run can evict the other's caches. A single busy moment on the machine also skews one figure. That makes the reported MB/s and the speed-up noisy and slanted. The two figures should be measured on equal footing and be repeatable from run to run. The check that both detectors produce identical findings must stay in place.

Today the loop reads each file with slurp, times detectSecrets on it, then times detectSecretsEveryRule on the same text, and adds each interval to fast and plain. Running the two detectors alternately on every file means each one probably starts with caches warmed or polluted by the other. The order is also always prefiltered first, so any systematic effect lands on one side. There is only one pass, so a hiccup on the machine during either call goes straight into the sum. The equality check compares the two finding vectors per file on rule_id, start and end, and clears same at the first mismatch.

Instead, I will slurp every file into memory up front. Then each detector runs over the whole corpus in one timed stretch through a small timed lambda, which stores that pass's findings per file. I run three rounds, alternating the two detectors, and keep the minimum of each. Taking the best of several rounds is a common way to damp outside noise, and alternating means a disturbance hits one round of one detector, not one figure throughout. The findings from the last round of each are kept, and the check afterwards walks them file by file with the same fields as before. It compares outer sizes first, then per-file sizes, so a missing file result is also a mismatch. Starting fast and plain at 1e9 lets std::min take the first round cleanly.

Holding the whole corpus in memory costs space. Per-file slurping also got that text into memory, and the reading now sits outside the timed stretch as before. The printf after the loop uses fast, plain and same, and still needs a check that it reads them the same way as before. A test should pin down that the sameness check still fails when any file's findings differ in count or in rule_id, start or end.